The sources no longer match the project's formatting style. Many statements are wrapped at a narrower width than the style now allows. Trailing comments on neighbouring lines are aligned unevenly: some have extra padding and some sit out of line with the rest of their group. The band-writing code, its header, the lattice search, the picture builder and the status text all show this. Running the formatter therefore rewrites untouched files, which buries real edits in unrelated churn during review. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

The code itself is fine. `frequency_texts` picks the rounding for each breakpoint with a nested conditional. `written_lines` computes each slope from `portable_log10` and `portable_log2` and pads the lines to `FREQUENCY_WIDTH` and `SLOPE_LINE_WIDTH`. `write_for_people` ties these together. The problem is only the layout. Long expressions are broken after an operator at a width narrower than the formatter now uses. The two-argument-plus-floor signature of `write_for_people` is split differently from how the formatter wants it, both here and in its header declaration.

The likely cause is that these files were formatted under an older, narrower column setting, or by hand, and were never reflowed after the style changed. The trailing comments show the same drift. `MOST_DIGITS` and `FIT_ATTEMPTS` carry padding beyond what lining them up with each other needs. `FREQUENCY_WIDTH` and `SLOPE_LINE_WIDTH` are misaligned with each other by a single column. In the lattice search, the comments on the member vectors carry one column of extra padding, and the one on `need_` is out of step with its neighbours.

I'd rather run the formatter over the whole tree in one pass than fix lines by hand or only touch the lines near future edits. Doing it piecemeal keeps the churn spread across later changes, and that is exactly what I'm trying to end. Hand edits would also risk drifting from what the tool produces. A single mechanical pass gives output the tool will leave alone, and future diffs then carry only real changes.

The cases worth checking are where the reflow changes shape rather than just joining lines. The nested ternary in `frequency_texts` collapses onto one line. The slope expression and the comment-line concatenation in `written_lines` now break right after the `=`. The `LatticeSearch` constructor's initializer list and the long `staircase_layer` calls in the picture builder get repacked. In each case I need to confirm that only whitespace moved and that no token, literal or comment text changed. Comments with non-ASCII characters deserve that check too, such as the en dash in the `band_rms_text` description.

Other files have to move together with this one. The header's declaration of `write_for_people` should be reflowed the same way as its definition so the two read alike. The picture builder, the lattice search and `status_text` get the same treatment. Probably every other source file also needs a look, because the formatter will touch anything written under the old width.

Since nothing semantic changes, the existing tests should pass unchanged. I'll treat any test difference as a sign that the pass altered something it shouldn't have. The useful thing to pin down is the formatting itself. A check that running the formatter over the sources produces no changes would keep this from drifting again. Whether the build already has such a step still needs a look.